Listing the history reads the whole file into memory before printing, so a long history costs memory in proportion to every record stored, not to what gets shown. The listing should keep only what it will print, and its output in table, CSV or JSON lines should stay exactly as it is today.

Right now the history command calls readHistory, which keeps every parsed record and its stored line. It then runs selectRecords over all of them and passes the chosen pointers to writeTable, writeCsv or writeJsonLines. Memory therefore grows with the file, not with the listing. A lighter filter pass over the same contents would not fix that, because the whole contents already exist before it runs. What I want instead is an object that takes records one at a time in file order. It applies the filter right away and keeps, for each match, only its started time, its table cells and its output line: the CSV line with CR LF, or the stored JSON line. It sorts newest first at write time. readRecords would feed it through a callback, and the database path can feed it from its existing contents with the bench column shown.

Edge cases to watch. The newest-first order must agree with selectRecords, including ties, and table column widths are only known once every entry is in. A test should check that for each filter and each format the new listing produces output identical to selectRecords followed by the existing writers.